When a message's form lacks a field because its label ended up inside another field's text, the converter reads it quietly. An example is "Name: Ann  Days: 5" on one line, where Days is never read. The table then misses that field, and neither the report nor --strict flags the row. Such cases should be counted as labels read with a doubt, with a sample kept among the unplaced ones. The report line and the --strict help text should be reworded so they cover this case too.

Today `FormReader::read` places lines into fields and counts `doubtfulLabels` only for labels that open a field on their shape alone where the text above may continue. A template label swallowed into another value is invisible, because once a field's `entry` is set nobody checks whether the other template entries were ever read. I want a pass after placement but before `dropListMarks` and the dash handling. It marks which entries in `fields_` some read field took, and for each unread one it looks for its trimmed name, with the trailing colon dropped, inside every read field's value. A hit counts only where it opens the value, opens a line, or follows two spaces (the "second pair" shape). The name must also be followed by an ASCII colon or the full-width colon. Each hit adds to `doubtfulLabels` and, while fewer than `kKeptSamples` are kept, pushes a sample naming the host field's label. I break after the first hit in each value so that one label does not count repeatedly within a value. I skip entries whose name trims to empty.

I'm folding this into the existing counter rather than adding a new one, so `unsureRows` and --strict pick it up. That means the comments in `FormText` and `MessageReport`, the report wording ("Labels read with a doubt"), the usage text and the expected report in the test all change. Tests should cover a label after two spaces, a label at a line start inside a value, a plain mention without a colon (no count), and a label whose own field was read (no count).